The game's tests each carry their own copy of the same board helpers: getting the playfield, running a body once a game has started, filling rows, spawning a chosen piece, losing a game, and reading unpremultiplied pixels. The copies have drifted, so a fix in one file misses the others. The chronometer test is also weak: it only checks that three readings draw some dark pixels and look different from each other, never that the screen shows the right minutes, seconds and hundredths. It also ignores the largest readings. One shared set of helpers is wanted, and a chronometer test that checks the exact text shown.

Right now this status and pictures test file defines its own `Board()`, `InGame`, `FillRow`, `RepaintWell`, `Spawn`, `LoseGame` and the piece ids `kI`, `kO`, `kT`. The pieces, sounds, ranking and video test files define near copies of the same helpers, and they differ in small ways. Here `Spawn` repaints the well first. The `LoseGame` in this file turns sounds off and puts blocks in the two bottom corners before the T locks. The one in the video tests calls `SpawnPiece` directly. The pixel readers `Unpremultiplied`, `ImagePixel` and `BackgroundPixel` also live here, and `InkIn` lives in the ranking tests. I want one header that every test includes, and I want the per-file copies gone.

Most of the move is mechanical. I include the shared board header instead of the game driver header, and I delete the local definitions. `RawPixel`, `Premultiplied`, `FromRaw` and `Snapshot` stay, because only this file uses them. The differences are where the care is needed. The local `LoseGame` placed corner blocks at cells (0,0) and (9,0) because `NextGameStartsOnAnEmptyWell` then asserts that `CellShown(0, 0)` is the block colour. That setup belongs to the test's own claim, not to losing, so I move those two cell writes into that test. I still need to check whether the shared `Spawn` repaints the well and whether the shared `LoseGame` silences sounds. `GameOverShowsItsPicture` and the repaint-dependent tests here may rely on both.

The chronometer test is the real weakness. It starts a fresh game for each of three elapsed times. For each one it sleeps the virtual clock to land on the tick, calls `HeadlessAdvance(0)`, checks the packed `resultTime`, and collects the dark pixels in the 457..567 by 90..112 box. It then asserts only that neighbouring sets differ. A display that drew the wrong digits, or the right digits in the wrong places, would still pass.

I want to compare against a known drawing instead. Inside one game, for each case I set `gameState.clock.startTick` to `PlatformTickCount()` minus the elapsed time and call `GameTick()` directly. That takes the exact time with no sleeping and no per-case game. After checking the packed value, I capture the chronometer area row by row and check that something dark is shown. Then I draw the expected string myself through the widget drawing path: `BeginWidgetDrawing` on the clock's widget in crisp mode, `FillFromSnapshot` over the box, `DrawWidgetText` at the chronometer's position in `kDark`, and `EndWidgetDrawing`. I capture again and require the two captures to be identical. Because the reference uses the same font, box and background, any difference means the reading is wrong. I need to confirm that these drawing calls are reachable from the test through the widgets drawing header.

The edge cases belong in the same loop. 83456 ms should read "01:23:45". 59999 should read "00:59:99", and 60000 should read "01:00:00" as the minute carries over. 5999999 is the largest two-digit reading, "99:59:99". At 6000000 the packed value holds 100 minutes, and I record that the screen then shows "00:00:00", so the behaviour past two minute digits is pinned down and visible.

The other test files lose their copies at the same time. The ranking tests lose their own `WinAt` as well and rely on the shared `InkIn`. The support source gains `Unpremultiplied`, `ImagePixel` (flushing the surface before it reads), `BackgroundPixel` and `InkIn`. The shared header has to declare everything these files now expect from it, including the piece constants and `CellIndex`.